This test file does not match the project's automatic formatting style. Running the formatter over it rewrites several places: an access specifier, how short functions are laid out, the alignment of trailing comments in the test data and tables, and how a small table of conversion rows is packed. As a result, anyone who formats on save or runs a format check gets unrelated noise in their work. The file should be exactly what the formatter produces, with no change in test behaviour, so formatting checks pass cleanly and future edits show only real changes.

The file holds gtest cases for a find command and for converting terminal text from UTF-8 to code page 932. It has an embedded quiz data block, kData, with per-line comments that give file line numbers. It has a FindCommand fixture and row tables of arguments, search text and expected output. The behaviour is fine. The problem is only layout: the file was laid out by hand, and the project's formatter disagrees with it in a handful of places.

The formatter's choices can be read from what it wants. Access specifiers sit two columns in, so `protected:` becomes indented under the class. Short member functions defined inside a class go on one line, which folds SetUpTestSuite into a single line like TearDownTestSuite. A free function body is not kept on one line, even when it would fit. That is why utf8 at namespace scope gets split over three lines. It probably means short functions are allowed on one line only when they are inline in a class. Trailing comments are aligned into one column per block. The formatter measures width by displayed characters, not bytes, so all but one of the hand-aligned comments next to the Japanese and half-width kana literals move.

I want to take the formatter's output as-is and not fight it. I could add format-off guards around kData, where the hand alignment arguably reads better. But then the file stays an exception that every later editor has to remember. The data block is still readable with the formatter's alignment, and the line-number comments keep their meaning. Keeping the formatter happy everywhere is the point of this work.

One result looks worse: the rows table in SearchTextFromTerminal. The formatter packs its braced entries two per line, and the wave-dash row's trailing comment stays attached to the second entry on its line. This is worth checking, because it now reads as if the comment could refer to either row. I could force one entry per line with a trailing comma trick or a comment on each row. But the table already ends with a trailing comma and still gets packed, so that lever does not apply here. I accept the packed layout rather than add artificial comments, since the data and its order are unchanged.

Nothing else should need to change. All string literals, expected outputs, argument vectors and escape sequences stay byte-for-byte identical. Only whitespace and line breaks move. I need to be careful about one thing: no literal gets split or joined. This matters most in kData, where the line numbers in the comments must still match the file lines the find tests expect, such as "4\n8\n" for the Tokyo queries.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. The meaningful check is that running the formatter over the file again produces no further edits, and that the compiled test data is identical. A quick review should confirm that only whitespace differs, especially inside the multi-byte literals, where an editor could silently re-encode text.